The signature-check tests are more verbose than they need to be. They keep a separate import line for each test helper, and the table of tool behaviours carries a descriptive name alongside each script body. That name mostly restates the body. The fake-tool helper also does housekeeping that is probably redundant. Other test files are moving to a shorter, uniform style, and this file should match them. Coverage must not change: every exit status and signal case still has to be checked against the same refusal message, and the exact-arguments check still has to hold.

Today the file imports each helper by name from the project's testing namespace: TempDir, readFile, throwsBootstrapError, throwsSystemError and writeFile. OnlyExitStatusZeroPasses declares a local Case struct with a name, a script body and an expected message, and stores the cases in a std::vector. For each case it opens a SCOPED_TRACE with the name, builds the tool, and checks throwsBootstrapError. Several names are just the body again ("exit 0", "exit 1"). The rest add prose that the script already says, such as "killed by SIGKILL" next to "kill -9 $$".

I want a plain array of pairs holding the body and the expected message. The loop will use a structured binding and stream the body into the failure message instead of opening a SCOPED_TRACE. A failure then still names the offending script, and the std::vector include can go. I will call fakeTool inline inside the lambda, because nothing else uses the path. I will replace the named imports with using namespace testing, as the neighbouring test files now do. Inside namespace korvel that resolves to the project's own testing namespace, not gtest's. The long EXPECT_EQ in ToolReceivesExactlyTheFourArguments gets joined onto one line with the same expected string.

fakeTool currently calls fs::remove on the tool path before writing. Every call writes to the same "fake codesign" path, and the loop rewrites it six times. Dropping the remove is only correct if writeFile truncates or replaces an existing file. The script is chmod'ed 0755 after each write, so the owner should still be able to write it on the next call. I still need to check writeFile to confirm it overwrites rather than appends or fails. If it did not, the later cases would quietly run a stale or concatenated script.

The test must still show that only a normal exit with status zero passes, including when the tool prints on both streams. Exit 1, exit 3, SIGKILL and SIGTERM must all yield exactly the refused text. The argument test must keep pinning $0, the count 4, and --verify --deep --strict followed by a bundle path that contains spaces.